Under a steady stream of state changes, a change that needs State's exclusive lock can wait far longer than the others. The underlying reader/writer lock wakes one of its waiting writers at random, so one writer can be passed over repeatedly while the median latency stays low. Writers should instead get the exclusive lock in the order they asked for it. A try-lock must never jump ahead of queued writers, a failed try must leave nothing behind, and readers must still get in once the writers are through.

Today State::Lock just calls mu_.lock() and TryLock calls mu_.try_lock(). Which waiting writer runs next is therefore up to the shared mutex, which picks one at random. Applying or accepting commands, election rounds and closing all take this lock, so one unlucky writer's latency has no bound. I want a small FIFO gate in front of the mutex: Lock joins the queue and then takes mu_, and Unlock releases mu_ and then hands off to the next writer in line. Readers keep going straight to mu_, so they compete with at most one writer at a time.

The hand-off has to happen directly. Leave should mark the head waiter as admitted and keep the busy flag set, so a writer that arrives between the unlock and the wakeup cannot slip in ahead of it. The waiter node can live on the waiting thread's stack, because that thread only returns after it sees admitted under the queue mutex. TryLock must fail whenever a writer is inside or queued. If it gets through the queue but then finds readers on mu_, it must leave the queue again, or the next writer would hang. The queue's wait should also go to the contention sink, since it is where the writer's wait now happens. The header comment about locking needs updating too.

The tests need to make the order deterministic. I hold the lock, then start the writers one by one, waiting until each shows up in the queued count before starting the next, so the arrival order is known. I check that TryLock fails while they are queued, then release and assert the writers ran in index order, the queue ends empty, and a reader can still get the lock. A second test covers a TryLock that fails because of a reader and checks that a writer still gets in afterwards.